The registry store should treat key and value names case-insensitively everywhere: in lookups, in writes to an existing key, and after a key is removed. The current test checks removal and the final bytes but never covers these, so a regression could go unnoticed.

Today RemovingValuesAndKeys removes value "X" through key "a" and checks that valueNames("A") leaves {"y"}. It then removes "\\A", expects a second removeKey("A") to fail, and expects toBytes() to be "[B]\n". It never reads a value back in another case or writes a new value into an existing key. A write to "b" could quietly add a second section beside "[B]" and nothing would catch it. I am extending the test rather than writing a new one, because the removal sequence already sets up mixed-case keys.

The test should read "Y" through "A" and get "2". It should write "z" through "A" and read both "y" and "Z" through "a". After removeKey, value("A", "y") must be empty. Writing "w" through "b" must land in the existing section, keeping its stored spelling "[B]", so the bytes become "[B]\nw=4\n". If any of these fail, the store's code probably needs a look.